A WAV file whose data chunk claims a huge length (gigabytes) already loads as just the bytes actually present, but only when the file begins with the RIFF header. SDL also accepts a file that starts directly at "WAVE" with no RIFF header. Such a file skips our length clamping, so a lying chunk length there can still make the loader reserve huge amounts of memory. Headerless files should be clamped the same way, and the test should cover both forms.

HoldChunksToFile today returns early unless the buffer is at least 12 bytes and starts with "RIFF". In that case it clamps the RIFF length at offset 4 and then walks the chunks from offset 12, capping each chunk's length to what remains in the file. A buffer that starts with "WAVE" is handed to SDL untouched. SDL still parses it, so a chunk there that claims 0xC8000000 bytes reaches SDL with its length unchanged.

I'll let the walk start at one of two offsets. With a RIFF header I clamp the RIFF length as now and begin at 12. If the buffer starts with "WAVE" instead, there is no outer length to clamp, and the chunks begin right after the four-byte tag, so I begin at 4. Anything else still returns without changes. The loop body stays the same: read the length through hold, step past the header, the body and the pad byte, and stop once past the end. The "WAVE" compare on a buffer shorter than 4 bytes is probably fine, since std::string::compare clamps the count. Any buffer shorter than 12 bytes is skipped by the RIFF branch, so even a short one that begins with "RIFF" falls through to the WAVE check and returns.

The existing test, AChunkClaimingGigabytesLoadsAsTheBytesPresent, should loop over the full file and over wav.substr(8), which drops "RIFF" and its length and leaves the file starting at "WAVE". Each case runs in the death-test child with RLIMIT_AS set about a gigabyte above current use, and it must load with SoundLength equal to 100. I'll stream the first four bytes into the failure message so it's clear which form failed.